The messages a copy prints when it cannot get the single-instance lock, or finds another copy already holding it, are built only inside engine startup. Game startup that takes the lock earlier cannot say the same thing, so the wording would have to be copied and could drift. It needs one shared source.

Today VQXInit calls CheckPreviousInstance and builds the refusal text inline from lock.state. For Failed it says the product "cannot take its single-instance lock" and gives lock.why. For HeldElsewhere it says the product "is already running for this user" and names plat::system().LockPath(product). In both cases it writes the text to stderr and xTrace and returns 0, and the HeldElsewhere branch also calls HandlePreviousInstance. The game side now wants to take the lock before the engine starts, for example when a launcher hands it over. At that point only the built-in fallback messages give the product name, so it cannot call Message("MSG_PRODUCTNAME") the way VQXInit does.

I am declaring a function in this header that takes the lock and the product name and returns the line, or an empty string when the lock is Taken. Passing the product in, rather than looking it up inside, lets both callers use the same function. The header needs <string> for this. In the definition I switch over all three states, so a fourth state would draw a compiler warning instead of being quietly treated as held. VQXInit then tests whether the text is empty, still writes it to stderr and the trace, and calls HandlePreviousInstance only for HeldElsewhere. The headless CreateInstanceMutex returns Taken when it already holds the same path, so a second take in VQXInit probably does not trip over the game's earlier one. A test should pin down the exact text for each state, including lock.why and the lock path, and the empty result for Taken.